Face Morvelin lives in the tray, but there is no way to have it start when the user logs in, short of editing desktop autostart files by hand. The tray menu should offer a "Start at login" toggle. Its tick should always reflect whether the desktop's autostart entry actually exists.

Today TrayMenu builds a QMenu with "Search for faces on screen", "Open Face Morvelin", "Forget scanned photos" and "Exit", and it holds only the SystemTray. I am giving it an Autostart member, built from QCoreApplication::applicationFilePath() so the entry launches this binary. I am also adding a checkable "Start at login" action before the separator, with its text set in setTexts through Translate like the others.

The tick must not just echo the click. The entry can be created or deleted outside the program, or writing it can fail. So I read m_autostart.isEnabled() once at construction, again on every aboutToShow of the menu, and again after setEnabled in the triggered handler. The tray test should trigger the action twice and check that both the tick and the face-morvelin.desktop file under XDG_CONFIG_HOME/autostart appear and then disappear.